In the compression method box, the arrow keys do not move the way GTK's own radio groups do. With the two methods side by side, Down and Up still switch the method. Pressing Left on the first method wraps round to the last one. A keyboard user who knows GTK expects Left and Right to step between neighbours, Up and Down to do nothing in a single row, and neither end to wrap. At an edge, the focus and the chosen method should both stay put. The focused method must still be the one that runs and that a screen reader reports as checked.

Today OnMethodArrowKey turns the key into a wxDirection. It then asks m_methodBox->GetNextItem for the item in that direction, passing the box's window style, and selects, focuses and remembers whatever comes back. GetNextItem is wx's own walk through a radio box, and it does not match GTK's radio groups. The test already records that: Down from deflate reached bytepair, and Left from deflate wrapped round to bytepair. In a row of two, GTK does neither. Whatever GetNextItem returns, the handler selects it, so there is no way to say "nothing there, stay put".

So I compute the neighbour myself, on the box's grid. I put this in a small helper in the anonymous namespace that takes the box and the key code. It returns the neighbouring item, a marker for "no item" at an edge, or a second marker for "not an arrow key" so the handler can skip the event as before. The helper works from the current selection. The box fills its rows first when given columns, and its columns first when given rows (wxRA_SPECIFY_ROWS). I work out the row and column of the current item, add the step, and reject anything outside the grid. No wrapping means a plain bounds check rather than modular arithmetic.

Using GetRowCount and GetColumnCount directly is tempting. However, only the dimension the box was given can be trusted, because GTK's box counts the other one before it has its items. I take the given count from the style flag and derive the other as the count divided by it, rounded up. There are several edge cases. The last row or column may be short, so a position inside the grid can still lie past GetCount; that counts as no item. A selection of -1, or a given count below one, also yields no item rather than a bogus index.

In the handler, an arrow that finds no item returns without calling Skip, so GTK does not move the focus on its own and the chosen method stays where it is. The existing comment about why the handler exists stays true. I reword it to point at GTK's groups as the model, and SetSelection, SetFocus and m_methodSelection are updated just as before. Other code that relies on GetNextItem or on the old wrap, if any, still needs a look.

The keyboard test should pin down the GTK moves for two buttons side by side. Right moves to bytepair, and Right again stays there. Left returns to deflate, and Left again stays there. Down and Up leave deflate chosen, and a final Right still chooses bytepair. After each press the screen reader should find the focused method checked. I also rewrite the comment above the test to say these moves were measured against GTK's own radio groups, not taken from wx.